The installer's registry and Delphi.INI names are split across two places. The Transfer list, Experts key, shell folders and Delphi version strings live in an installer-only naming block. The product key and its Disk section come from the application's settings header. Installer code and its tests therefore pull names from both, and one name could drift from its twin. All of these names should come from one shared place so the installer and the program agree on every key. The strings actually read and written must stay exactly as they are.

Today the transfer-list code builds everything from `InstallReg`. The four per-entry values are `InstallReg::Title`, `Path`, `WorkingDir` and `Params`, and the entry count is `InstallReg::Count`. The registry key comes from `InstallReg::DelphiKeyOf(version_, InstallReg::Transfer)`. The INI side uses `InstallReg::Transfer` as its section name and `InstallReg::Delphi1` as its version. The installer form mixes sources. It takes `ProductKey` and `Reg::Disk` from the settings header, and `ShortcutDir`, `InstallDir`, `Experts`, `Expert2`/`Expert3`, `ShellFoldersKey` and `ProgramsFolder` from `InstallReg`. The test helpers do the same. That split is the whole problem: there is no single list of the names we persist.

I want one `Reg` namespace, in its own header, that holds every registry and INI name, with the installer's names folded in. I prefer this to including the settings header in the transfer-list file. That header probably brings in far more of the application than this code needs. I also prefer it to leaving `InstallReg` in place with aliases. Aliases would keep two spellings alive, which is the drift this work is meant to remove.

Putting everything in one broad namespace forces some renames. Bare names like `Title`, `Path` or `Count` mean nothing next to the product and Disk names, so the transfer names get a `Transfer` prefix: `TransferTitle`, `TransferPath`, `TransferWorkingDir`, `TransferParams`, `TransferCount`. `DelphiKeyOf` becomes `DelphiVersionKey`. The expert values become `Expert2Value`/`Expert3Value`. The shortcut and install directory values become `ShortcutDirectory` and `InstallDirectory`. That last pair probably matters most, since `TfInstall` has members named `ShortcutDir` and `InstallDir`, and a lookalike name next to them invites mistakes. `ProductKey` moves under `Reg::` too. A `Reg` namespace next to the form's `Reg` member already works today with `Reg::Disk`, so qualified use stays unambiguous.

The critical edge case is that no string on disk may change. The count, the four entry values, the `Transfer` section, the Delphi1 version string and the `Disk` subkey are already in users' registries and in Delphi.INI. The renames touch identifiers only, and the values behind them must match the old ones character for character. `EntryName` builds names like "Path" plus an index, and `EntryIndex` reads the index back out of such names. `FindTransferEntry` matches on `Reg::TransferPath`, and `CompactTransferList` depends on the same prefixes, so a changed value would make existing entries invisible. `ToolTitle` and `ToolParams` stay unqualified, and `InstallNames.h` stays included for them.

The change also reaches beyond this file. Both installer form sources switch their include from the settings header to the new one and use the new names. The test helpers switch `DelphiKey`, `IniPath` and the INI section helpers. Once nothing refers to the old `InstallReg` names, their definitions should go, though I still need to check every remaining user across the project first. The settings header may keep serving the application itself. Whether its own product and Disk names should move into or refer to the shared header is something I still need to look at, so there is one definition, not two.

On tests, the existing registry and INI transfer-list tests should pass unchanged in behaviour. That includes add, finding a prior entry, remove, compaction and the bad-count error. Beyond that, I want a test that pins the literal strings. Writing an entry through `AddTransferEntry` should produce the familiar "Count", "Title0", "Path0", "WorkingDir0" and "Params0" names under the Transfer key or section. Writing the install directory should land under the product key's Disk subkey with the same value name as before.